The search tests split one behaviour across two places. What `clear()` does to the transposition table is checked at the tail of the diagnostics test. The test that runs the same search again after `clear()` never confirms the table is actually empty; it only compares output. I want a single test that states the `clear()` contract in one place: after clearing, the table holds no entries, and repeating the same depth-5 search from the middlegame position gives the same info lines (ignoring nps and time), best move and ponder move. The diagnostics test should then cover only diagnostics.

Today `DiagnosticsPrintsAndResetsTheStatistics` searches, calls `diagnostics()` and expects `emptyReport(stored)`. Then it calls `clear()`, calls `diagnostics()` again and expects the whole output to equal `emptyReport(0)`. That full-report comparison only holds because the earlier `diagnostics()` call already reset the other counters, so the clear check depends on the diagnostics test's own setup. Separately, `SameSearchAfterClearGivesTheSameLines` searches to depth 5, clears, searches again, and compares the timing-stripped lines plus `bestMove` and `ponderMove`. Nothing there shows the table is empty. Identical output is strong evidence, but a partly stale table could in principle still produce the same lines.

I'll end the diagnostics test at its `emptyReport(stored)` check and fold the clear assertion into the repeat test, renaming it `ClearEmptiesTheTableSoTheSameSearchRepeatsItself` and moving it after the diagnostics test. There, right after the first search, no `diagnostics()` reset has happened yet, so the report after `clear()` may still carry non-zero search statistics. Comparing against `emptyReport(0)` would then be wrong. Instead I'll look for the line "\n0 TT Entries\n" in the output, which checks only the table count. Clearing `out` before calling `diagnostics()` keeps that substring search limited to the fresh report.

One edge case is ordering. `diagnostics()` prints and resets the statistics, so calling it between `clear()` and the second search should leave the engine as fresh as the first search was. That matters if any statistic feeds into the info lines. The second `searchToDepth(5)` must still happen after the report is read. The timing regex, " nps [0-9]+ time [0-9]+", stays as is, since time and speed remain the only fields allowed to differ. The test then pins two things: an empty table right after `clear()`, and a byte-identical (modulo timing) repeat of the search with the same best and ponder moves.